The thumbnail fuzz target wrongly expects every whole-screen file (one starting with the BSAVE mark) to come out at a full 512 x 424 television shape when the requested size allows it. SCREEN 1-4 pictures have only 192 lines, so on a television they should be 512 x 384. The check needs to accept that shape, so the fuzzer stops flagging correct thumbnails as failures.

At present the fuzzer works out `wholeScreen` from the first byte being 0xFE on a file that is not a copy. When `maxSide` is at least `TvWidth`, it requires the thumbnail to be exactly `TvWidth` by `TvHeight`. For the pattern screens, SCREEN 1 to 4, that expectation is wrong. Their 192 lines double to 384 on a television, so a correct 512 x 384 thumbnail trips `FUZZ_CHECK`. The thumbnail code already produces that shape, or probably will alongside this work, so the assertion is what has to change.

I want the oracle to depend on the file's screen, not to loosen into accepting either height. I take the screen from `TypeOfExtension(extension).screen` and ask the mode table whether it is a pattern screen. From there I expect twice the pattern line count, and `TvHeight` otherwise. That means including the mode table header and using whatever predicate and line constant it exposes; I still need to confirm they exist under the names I use. The width stays `TvWidth` in both cases. The header comment needs the 512 x 384 note too. Anything short of `TvWidth` is still covered only by the general bounds checks.